Drawing the waveform name column gets slow on diagrams with many bus bit rows. Working out each bit row's height looks it up by name and walks back through the list, so the cost grows with the square of the row count. The layout must stay exactly the same.

Today DrawNameColumn calls AdvanceRowY for every node, passing the list, HiddenShown() and Settings().Height. For a bit row, that call searches for the row by name and steps back to find the row above it, so it repeats work the loop has already done. I plan to use the new RowWalk object, which remembers the previous node and the folded hashes of the names it has met. That gives the same y in one step per row. An index or cache per item would not help, because the answer depends on list order. The walk has to see every node in order from SFirst. Advance must therefore run before the off-window `continue`, which it already does.

Some cases must keep their exact old results. A top bit row takes its bus's height, including when it sits under a ruler. A repeated or hash-colliding name falls back to the lookup by name. Hidden rows take no room unless hidden rows are shown, and non-waveform items fall back too.

The other callers, such as the row-depth, anchor, hit-test and GetWaveformTop walks, already have the same change. A test should check that the walk matches AdvanceRowY row by row, with showHidden both off and on.